The key dialog and the large textbox each work out where to sit over the main window in their own way, through loose offsets applied by hand in each platform's code. The two can drift apart. Both should follow one shared way of describing their placement over the main window, and land exactly where they do now.

Today the key dialog's header holds a single offset, kKeyDialogTopBelowMainWindowTwips. The Qt and Win32 code each compute the rectangle themselves from it: the main window's left, its top plus that offset converted to pixels, and its full width. The large textbox does the same with its own pair of constants. That means two platform copies of the same geometry. I am replacing the offset with a PlacementOverMain value, {0, 4340, 0, 0}, which reads as: same width, 4340 twips below the top, height left to the dialog. Both platforms then call PlacedOver with their own pixels-per-inch. Qt passes kLayoutPixelsPerInch and Win32 passes the window's DPI.

The dialog's height still comes from the dialog itself. On Qt that is heightForWidth, now taken at the placed width. On Win32 it is kDialogHeightTwips. So the trailing zero must not be read as "reach the main window's bottom", and the dialog must not shrink. A test should pin down that PlacedOver with this placement keeps left and width equal to the main window's and moves the top down by 4340 twips at the given DPI. It should also pin the large textbox case, where the 400 gives a height 400 twips shorter, matching the old values.